The incubator tile class does everything at once: it polls the device, decodes replies, holds the readings, writes the log file, and works out what the tile shows. Nothing outside it can hear what happens at an incubator. The headless logger learns of events only by scanning the trend windows' marks after the fact. Tests can reach the state only through the tile's public mutable fields.

I want the tile split into parts that each do one job. Anyone should be able to listen for incubator events as they happen. Existing readers should keep the field names they use today, and the trend view range should be set per tile rather than through a program-wide variable.

Today TDovaPanel is one large class. It runs the poll cycle and sends commands through SendGet, SendRead and SendCommand. It takes replies apart in Dispatch and the Handle* methods, and keeps every reading as a public mutable field, from LeftTemp to LogStatePending. It owns the log file and its timer, and computes label texts, colours and lamps with the colour constants and the kTileLayout table in the same header. The trend windows' span lives in a global, CurrentGraphWidth, that any code may write. The headless logger gets a panel as a const reference. To report what happened, it walks each graph's EventSeries and ErrorSeries with a per-panel seen_ bookkeeping in PrintNewMarks, and that only runs when the panel is freed. The cause is structural: events exist only as side effects inside this class, so nothing can subscribe to them.

I'll split the work along the path a reply takes. The port feeds a link object that owns the poll table, Timer1, the SERL/NICK exchange and port supervision. Every other reply goes to an incubator-state object that holds the readings and decodes the display. That state emits typed events into a stream, and the trend models, the log writer and any outside subscriber listen to that stream. The view colours and layout move with a view part. TDovaPanel becomes the glue: it owns the parts and forwards Timer1Timer, DecodeDisplay, WriteLog, Timer2Timer, ClearLog and SetVisible to them. It also keeps its constants as aliases of the parts' constants, so kPollMs and the rest still read the same.

To avoid touching every reader, I'll keep each documented field name as a const reference into the owning part. That only works if the parts are declared before the references, so they come first in the class. The event stream is mutable, and Events() is a const member. That way the headless logger can subscribe through the const reference it already gets, since subscribing doesn't change the tile. I'm choosing this over keeping mutable public fields and bolting callbacks onto the existing class. That route would leave one class with five jobs and let any caller bypass the state's own bookkeeping. Tests that need to force a value, such as GasOn or CO2Error, go through State() instead. Member pointers in the tests become TIncubatorState members.

Edge cases need care. After Disconnect the port's owner may free it, so the link's Close must stop polling and never touch the port again. I'll report a lost link only once, and only for a link that came up, meaning the incubator told its name. The linked_ flag and LinkDown cover that, and LinkFailed and Disconnect must both go through it. The reference members make the tile non-assignable. That is fine because the tile isn't meant to be copied or assigned, but it is worth checking nothing relies on it. CurrentGraphWidth gives way to a per-tile view_range_ that starts at kDefaultViewRange, 720, and SetViewRange sets it. The main window has to hand each tile its range, and any other users of the global need a look.

Other code moves too. The headless logger subscribes when a panel is Created, and unsubscribes on Freed and in its destructor before the form goes away. It drops PrintNewMarks and seen_. SafeFileNamePart, the colour helpers and TLabelState now live in the parts' headers, so their callers probably need new includes. The reading tests switch to State().

Tests should pin down several things. Set-point rounding and flow averaging must stay the same when driven through State(). The documented names must read the live values of the parts. A lost link must be reported exactly once and never for an unnamed link. The events a subscriber sees must match what the logger prints, and must stop after unsubscribing. A new tile must show 720 minutes until SetViewRange changes it.